Some WKF keyboard shortcuts need new keys. The rest shortcuts on Ctrl+T and Ctrl+Shift+T share T with Ao's count key, and the kiken keys (X for Ao, M for Aka) are not placed where operators want them. Kiken should be Q for Ao and P for Aka, and rest should be on U, with tests agreeing.

In WkfControls::addKeys each side gets a row of letter keys: line, review, medical, count and kiken. Ao uses A, D, F, T and X, and Aka uses L, K, J, Y and M. The test reaches Ao's kiken with Ctrl+Shift plus the side's key, so kiken sits on ctrlShift. The match group binds "Rest as long as the bout" to Ctrl+T and "Rest 5:00" to Ctrl+Shift+T. T is also Ao's count key, and the loop also binds side keys with modifiers, so that letter is probably overloaded. I am moving rest to Ctrl+U and Ctrl+Shift+U. End the rest stays on Ctrl+Shift+Y.

I am moving kiken to Q for Ao and P for Aka. These are the outer letters on each side, which keeps every side's keys in its own half of the keyboard and makes a drastic toggle harder to hit by accident. Before choosing U, Q and P, I still need to check the whole binding table for clashes. In penaltyLine_byClickAndKey, the byKey path must press Ctrl+Shift+Q twice and check that ao().kiken turns on and then off again. Any Aka or rest-shortcut tests, and any docs that list the old keys, probably need the same update.